When several desks share one database, a document or list row that another operator saves or deletes does not show up elsewhere until someone queries again. Edits can also silently overwrite each other. Other desks should be told when a logged change commits, so their open windows refresh. The change log should also stop recording the row-version bookkeeping column as if it were a user edit.

Right now ChangeLogEntry::write inserts the log entry, reads back its id and then writes the per-field changes. Nothing tells other clients that a table changed. compareRows skips only F_ID and the caller's skip list. Once rows carry a version column that every save bumps, each update would log that column as a changed field. That is noise to the operator. So the skip lambda also has to ignore RowVersion::field(), compared without regard to case like F_ID, because the names the database reports can differ in case.

For the notice, I am putting it in the change-log write, which already runs inside the saving transaction. It sends the notice through dm.exec with the watcher's channel and the table name. A notify sent inside a transaction probably goes out only on commit, so a rolled-back save tells nobody. SqlDialect::announceChange returns an empty statement for backends that cannot notify, and in that case nothing is sent. The notice goes out before the early return for an empty change list, so deletions with no field changes still announce. Stores that do not log will not announce; that needs a look. Tests should check that the version field is never logged and that a rollback sends no notice.